This end-to-end shutdown test carries its own private helper for sending a remote-control request to the running program over the session D-Bus. Other remote-control tests probably need the same call, and copies drift apart. The test should use one shared way of making that request, with the same behaviour on reply and failure.

Right now the test defines a local `request(int code, int value)` in its anonymous namespace. It builds a method call to `net.ostrel.IC7000VYX` at `/RemoteControl` on the `net.ostrel.IC7000VYX.RemoteControl` interface, method `Request`. It passes both ints and blocks on the session bus with a 15000 ms timeout. It returns the first reply argument as an int, or INT_MIN if the reply is not a ReplyMessage. That helper belongs with the other remote-control test code, so I'm moving it into a shared RemoteBus header under tests/mainwindow/remote and pulling it in with `using remotebus::request`. I'm doing that rather than copying it into each test. Call sites stay untouched this way.

The shared version has to keep the same signature and the same INT_MIN sentinel, because the test probably compares results against it. It also needs the same blocking timeout, or failures will show up differently. The QDBusMessage include is only there for this helper, so it can go. QDBusConnection is still included, and I need to check whether the test still uses it elsewhere. RemoteBus.h itself must exist and include what it needs. The test's existing checks keep covering the behaviour.